The survey report cannot estimate data errors. It never sees the data each written record produces, so it cannot pair reciprocal measurements or fit an error model to them. It also does not know the user's rules for dropping bad data. The report should collect each record's data and fit its error model only to the pairs those rules keep.

Today SurveyStrategy sets up m_report in its constructor with the not-ready channels and the line range, then starts it. Later it passes the repeat policy through setRepeatPolicy. The report gets channel results and repeats, but not the per-record SurveyDatum values with their electrode positions. That is the data a reciprocal-pair analysis needs. The report has also been given an addData and a setDataFilter. Nothing here feeds them yet.

The strategy already emits recordDataAdded with the record's data. So in the constructor I connect that signal to a lambda that calls m_report.addData. I prefer this to editing every place that emits, and it cannot be missed for any record. For the filter I add setDataFilter, which forwards to the report the same way setRepeatPolicy does. TervexModel calls it right after resumeRepeats. The filter is stored, not applied at once, so the call order should not matter. Records that were resumed and not re-emitted probably won't be in the data. A test should check that emitted data reaches the report and that the filter reaches it too.